On printed sheets, the direct-encounter (DE) column shows the player's position inside his tied group: 1, 2, 3, and blank for 0. A reader cannot check that number against the games. The column should instead show the points the player scored in games against the others on equal points. Where the rule has to be applied again to a part of the group that is still tied, it should show those later points too, as «1,5/1». The cell stays blank where the rule separated nobody.

Sheets that use DE need a short note explaining how to read that column. The "as of" printing-day line should be available on its own, not only inside the heading. Each standing should also record which rule separated the player from the neighbour above and the neighbour below on equal points, so that later output can name it.

Today sheetStandings treats DE like any other tie-break, with one special case. It stores the engine's value for rule k, which for DE is a place within the tied group starting at 1, and blanks the cell when that value is 0. The number depends on the order, so a reader cannot check it against the crosstable. The standings engine is gaining a per-rule list of points among the tied for each application of the direct encounter, row.amongTied. It holds the first application's points first, and sheets should print that list.

For DE I skip both the generic "shown" decision and tieBreakCell. I join the amongTied[k] entries with "/" and format each through commaNumber, so the separator follows the language, and push that text as the cell. The loop then moves on to the next rule. A row whose amongTied does not reach k, or whose list is empty, gets a blank cell. That covers a group the rule did not part, probably because the engine fills nothing there; I should confirm that in the engine.

The k < amongTied.size() guard matters if the engine only sizes the list for some rows. The other rules keep their existing tiedBefore-based blanking. I also copy row.decidedAbove and row.decidedBelow into SheetStanding, where -1 means none. The final-standings code takes them from there to build decidedText.

directEncounterNote explains the column. It returns empty unless some rule is DirectEncounter, which I check with std::any_of; that needs the algorithm header. Its example is built from Fixed::fromUnits(15000) and kOne through commaNumber, so it reads «1,5/1» in Russian and uses a point where the language's decimal separator is a point. The literal 15000 is meant to be 1.5; I should check it against Fixed's scale. The printing-day text moves into printingDayLine, which returns empty for an empty date. sheetHeading calls it, so the heading keeps the same lines as before. The header also needs the new declarations and the two SheetStanding fields.

Tests should pin down these points:
- A two-level DE split prints «1,5/1».
- A DE cell is blank where the group stayed tied or amongTied is short.
- Other rules' cells are unchanged.
- directEncounterNote is empty without DE and formatted with it.
- printingDayLine is empty with no date and matches the former heading line otherwise.
- decidedAbove and decidedBelow pass through unchanged.